The C++ condition judge is tested only on a few hand-picked expressions, so nothing shows that it agrees with a real C++ compiler across the whole task bank. Every bank answer is written in Pascal, and a student working in C++ writes the same answer with ==, != and pow(E, 2) instead of =, <> and sqr(E). I want a test that takes every bank answer in its C++ form and checks it point by point against what g++ actually computes on a grid. The same test should check that the judge marks each answer correct against the Pascal original.

Today the C++ verdict tests feed Judge small literal conditions and inspect the result, such as the column of a compile error for "(x*x+y*y<=4)". Nothing ties our own evaluator, cpp::CompileCondition plus cpp::Evaluate, to the behaviour of a real compiler. Nothing runs the bank through the C++ path either. An operator-precedence slip or a pow edge case could go unnoticed until a student hits it. The bank answers are the natural corpus, because they are exactly what correct students submit.

The bank answers are Pascal, so I need a small translator written inside the test. It keeps and, or and not, since C++ accepts those alternative tokens. It turns <> into != and turns a bare = into ==, but only when the = does not follow < or >, so that <= and >= survive. It rewrites sqr(E) as pow(E, 2) by scanning from the sqr bracket with a depth counter to the matching close, and it recurses on the inner text so nested sqr and = are handled too. I keep this in the test rather than in production code. It only has to be good enough for bank answers. A real Pascal-to-C++ converter would be a larger promise than I want to make.

For the comparison I use the gpp oracle helper. OBLAST_REQUIRE_GPP skips the test when g++ is missing, and testing::GppAnswers compiles all the conditions against a list of points and returns one string per condition. The grid runs i and j from -8 to 8 and takes points at half those values, from -4 to 4 in steps of 0.5, which covers the origin and the half-integer boundaries where inequalities flip. I build our own string the same way: '1' for Yes, '0' for No, and 'F' for a runtime fault. That encoding has to match what the oracle emits, so I should confirm it in the gpp_oracle support code. I assert that the number of answers equals the number of conditions before indexing into them.

Beyond the character-by-character match, each translated answer goes through CompareCppCondition against the Pascal original, using the task's range and funcs, and must come back Correct. This pins down that a faithful C++ translation is never judged wrong. The test needs drill/task.h for Bank() and Task, plus the oracle header. SCOPED_TRACE on the condition text makes any failure name the offending expression.